Option values, links and remembered upload ids can carry control characters such as line breaks, carriage returns, tabs or DEL. The engine keeps its session as lines, one entry per link followed by indented option lines. A value with a line break can therefore add options nobody asked for, such as a different output name or permission to overwrite. Such input should be refused when it is queued, with an error that names the offending field and nothing sent. Remembered uploads, including ones read from an older list, should never write anything into the session but their own, well-formed options.

The engine's session file is plain text. A line that does not start with a space begins an entry: a link or a file. The lines that follow, each starting with a space, are its options, one name=value per line. The program probably builds these values straight from what the caller hands to Ac_addUri, Ac_addTorrent, Ac_addMetalink or AC_changeGlobalOption. It does the same with the uploads it remembers and writes back when the engine restarts. If any of these values contains a line break, the text after it reads as a fresh option line. A folder ending in "\n out=INJECTED.txt" then quietly renames the file, and the same trick can turn on allow-overwrite.

I want the check at the moment a call is queued. The caller then gets a std::runtime_error whose message names the field, and the batch stays empty. Checking only when the engine rewrites its session would be too late, because by then the values already sit in its memory. So the cases to cover go beyond a plain option: a line break inside a folder, a line break appended to the link itself, a tab in a torrent's folder, DEL (0x7f) in a metalink's out name, a carriage return in a global option, and a CR LF hidden inside one element of a header array. That last one matters because header is a list, and each element has to be checked, not only plain string options. For a link, the message names the field with the program's own word for link, so the expectation uses that word.

For each case I build a fresh TVelmo2, run the queuing call and catch the error. Then I expect that the message contains the field, that Q_Parem().count() is zero, and that Exec() returns false, since nothing was queued. The cases sit in a table with std::function members, so the file needs <functional>.

The remembered uploads need the same care, since their gid is written as " gid=..." in the session. RememberUpload should refuse a gid with an embedded line break, and also one that is not sixteen hex digits, such as "0123456789ABCDEZ". It should accept "0123456789abcdef", which leaves UploadList() with one record. An older uploads file may already hold a bad record, so I plant one through saveToFile on UploadsPath and reload it with LoadLists. Whatever loads those records must check them again before writing them out.

To see the result end to end, I restart the engine with RPC_ForceShutdown and RPC_ForceStart, wait until it is live, and read the file at SessionPath(). The file must contain " gid=0123456789abcdef" followed by a line break. I collect the indented lines that belong to the entry holding that gid. There must be at least three, and every option name must be one of gid, dir, check-integrity or pause. "INJECTED" must appear nowhere in the file. Splitting on '\n' and adding an empty sentinel line closes the last entry cleanly.

Finally the test cleans up after itself. It force-removes the download for that gid and forgets the upload, so that later tests start from an empty list. The validation itself lives in the queuing and upload-list code, which still needs a close look to confirm that every path writing into the session goes through it.